The US-stock page container controller may be asked to build its detail views more than once. When that happens, it must keep the children it already has: the intraday title and chart, the K-line chart, the state and relative controllers, the news view, the quote panel and both right-hand controllers. It must also not wire any signal twice. A doubled connection means a single click on the news button sends duplicate requests.

For `MeiGuPageContainerController`, the risk is that a second call to `initDetailViews()` builds fresh children or reconnects handlers on top of the old ones. Either fault is quiet. Replaced children leave other code holding stale pointers. Duplicate connections show up only as extra network traffic. Before I rely on rebuilding being harmless, I want to check every creation and connect in that path and make it idempotent, probably by reusing members that already exist and connecting only once. While I am in that area, the comment over `initBtns()` is unclear about the right toggle's tip, so I will reword it to say the tip names both side columns at first.

The test has to pin down both halves of the guarantee. First, I record the ten accessors' pointers, call `initDetailViews()` again, and require the same pointers in the same order. Second, I hide the news view and clear the log, so the click exercises the path that requests news, then press the news button on the bar. `newsRequests()` must then return exactly one entry: `news requestForNewsTable AAPL UNQS`. One entry shows the connection fired once, not twice.